While the message loop is busy with a steady stream of posted work, such as a transfer posting its next chunk read, due timers and the time-based readiness poll are checked only on every eighth dispatch. When individual dispatches take longer than expected, a timer can fire several dispatches late. Likewise, the one-millisecond bound on polling for readiness can stretch well past a millisecond. Timers and the poll bound should be honoured at the next dispatch after they come due, so that the stop button, timers and control connection stay responsive no matter how long each chunk takes.

Right now `Dispatch` polls readiness when it is idle with an empty queue, or after `kPollEveryDispatches` dispatches, or when `ClockDue()` says so. `ClockDue` counts `dispatchesSinceClock_` and reads the clock only once that count reaches `kClockEveryDispatches`. It then either reports that `kPollEveryTime` has passed since `lastPoll_`, or it fires due timers with the time it just read. On the other seven dispatches out of eight, the clock is not read at all. That saves little, because it rests on the comment's assumption that a chunk dispatch is short. If it is not, a due timer waits for as many as seven more handlers, and the millisecond poll bound becomes "a millisecond plus up to seven dispatches". Timers are only ever fired from a poll or from the eighth-dispatch check.

I'm going to read `Clock::now()` on every dispatch instead. I'll poll when `now - lastPoll_ >= kPollEveryTime`, or under the existing idle and count conditions. After that I'll always call `FireDueTimers`, once per dispatch. When a poll happens, `PollReadiness` has just refreshed `lastPoll_`, so I pass that value as the time; otherwise I pass `now`. I considered keeping the counter with a smaller stride, but any stride leaves the same unbounded lateness when handlers are slow. A steady-clock read is cheap next to a handler, and `FireDueTimers` probably returns quickly against `nextDue_` when nothing is due. It is worth checking that it really does, since it now runs on every dispatch. With this in place, `ClockDue`, `dispatchesSinceClock_` and `kClockEveryDispatches` have no further use. They go from the class declaration as well, and `PollReadiness` no longer resets that counter. Its comment about reading the clock every few dispatches goes too.

A test should keep the queue non-empty with self-reposting messages and arm a timer, with each handler taking a measurable amount of time. The timer should fire on the first dispatch at or after it is due, not up to eight dispatches later. Readiness, such as a wake or socket event, should be seen within one dispatch of a millisecond passing. The idle path should still poll and fire timers as before.